The killed-run test decides whether a prefix key came back as it was by comparing a text dump of the key's subtree, but that dump is unreliable. It reads values into fixed-size buffers and treats any enumeration error as the end of the key. A large value, a long value name, or a key that cannot be opened can therefore drop out of the dump unnoticed, and two different keys compare equal. The dump should hold every value in full, say "absent" only when the key does not exist, and report any other failure instead of hiding it.

Today KeyText lives in the killed-run test file. It opens root\path with REG_OPTION_OPEN_LINK and KEY_READ and returns "absent" whenever the open fails, whatever the error. It then enumerates values with a 256-character name buffer and a 1024-byte data buffer. The loop runs only while RegEnumValueW returns ERROR_SUCCESS, so the first value too big for either buffer ends the loop. That value and every value after it vanish from the text, and nothing signals it. It collects subkey names the same way, then recurses by reopening each one from the root by full path. The test compares the results before, after the kill, and after the next run.

The cause is that the helper cannot fail. Any unexpected error looks like an empty or absent key. That is exactly wrong for a test whose point is to tell "left unchanged" from "changed". So I want KeyText to return bool, write the dump into an out string, and put what went wrong into a failure string. A missing key should still give "absent".

The deletion code in the prefix-key module already solves the neighbouring problems. SubkeyNames sizes its name buffer from RegQueryInfoKeyW instead of guessing, and Met formats failures as "call on key: error". Rather than patch the buffers in the test, I am moving KeyText next to that code and declaring it in the header, with an inline overload taking a PrefixKey. I am also turning SubkeyNames into ForEachSubkey, which collects all names first (deletion renumbers), then opens each subkey through its parent without following links and hands it to a visitor. DeleteOpenKey then becomes a visitor, and the dump walks the tree the same way instead of reopening from the root. For values I want the longest name and data lengths from RegQueryInfoKeyW so each value is read whole.

In the test, the three reads change so each is checked to succeed before the texts are compared. The final one uses EXPECT so the remaining checks, such as the leftover backup, still run. The test probably needs a failure string in scope for this. The prefix-keys tests' MakeKey also trades its options parameter for a data parameter. The delete cases now compare the failure message exactly instead of by substring, so the formatting that KeyText shares with deletion is pinned down too.

A test for the dump should cover a value whose data is well over 1024 bytes, and a value name longer than 256 characters. It should show that changing one of them changes the text. It should cover a dangling link, which is dumped without being followed, and a missing key giving "absent". It should also cover a subkey that cannot be opened, such as the NUL-named one, which must make KeyText fail with a message naming the call and the key instead of returning a partial dump.